Matching recordings to cameras is unreliable today. Each camera has one sample picture and one grey-histogram comparison. A camera that looks very different at night, in infrared, or on another preset fails to match its own recordings. Neighbouring cameras that share part of a view, or mirror each other, can look alike. A flat picture such as a black or uniform frame can be wrongly placed. I want a scan to run under a chosen matching rule. A camera should be able to have more than one reference picture, and its nearest picture should count. Flat pictures should be noticed so they aren't sorted blindly.

Right now the examiner grabs a frame and builds a GreyHistogram from it. Compare then measures that histogram against a vector of references, one per sample, in sample order. A reference without a histogram is skipped. A distance that passes IsMatch becomes the verdict if it is strictly nearer than the current match, so on a tie the earlier sample wins. A grey histogram throws away where things are in the picture. Two cameras with similar tones can look the same to it, and a night view of a camera barely resembles its day sample. Each camera also has only one reference, so there is nowhere to put its night picture.

I'm moving the comparison behind a Fingerprint built under a MatchRule. The histogram becomes one possible rule rather than the only measure. The rule is fixed for the whole scan. I'll pass it into the Examiner constructor and keep it as a protected rule_, so SharedGrab and OwnGrab can hand it to Take when they wrap the grabbed frame. Compare also takes the rule, because IsMatch now needs it: a threshold that suits one measure won't suit another. I considered having each call carry its own rule. I'm not doing that, because mixing rules within one scan would make the distances meaningless against each other.

For several pictures per camera, Compare takes a vector of CameraPictures, each one a vector of fingerprints. The first is the sample and any extras follow. A camera's distance is the smallest among its pictures. The real edge case is NaN: a picture without a usable fingerprint can give a NaN distance. The minimum therefore starts as NaN, ignores NaN candidates, and takes any number over a NaN current value. A camera with no usable picture stays NaN and IsMatch should reject it. A camera with an empty picture list behaves the same way. The tie rule and the sample order are unchanged, so a tie still goes to the earlier camera.

Flat pictures get a new flag on the outcome. Compare clears it first, then sets it from fingerprint.IsFlat(), but only when the grab succeeded. A failed grab has no fingerprint to judge, so it must not report flat. Whatever reads the outcome, the settler or the observer, probably needs to act on that flag. I still need to check how that side uses it. The distances array is now sized by cameras rather than by references, and I'll add cmath for std::isnan.

Other places have to follow. The examiner header gets the new types and the rule-taking constructor. The scan driver builds OwnGrab and SharedGrab with options_.rule. TakeSamples has to take every picture of each sample once per scan and group them into CameraPictures. It should also warn about a camera that has no picture it can match by. The fingerprint and rule definitions themselves probably belong in a new matching module.

Tests should use generated frames laid out the way the grabber delivers them. They should show that a camera's night view matches that camera once its night picture is among its pictures. They should show that the nearest of several pictures decides the camera's distance. Neighbouring and mirrored cameras should not take each other's recordings under the stricter rules. A flat frame should set flat and should not match. Finally, NaN distances should never win and ties should still go to the earlier camera.